When the game runs without a sound device, or a step's voice file is missing, the tutorial never moves on. Each step waits for its voice to end, and that never happens, so the lesson stays on the first step for good. Without a voice, a step should go on once its words have been read, as it would at the end of its voice. A warning should still hand the instruction back afterwards.

Today, when a step is activated fresh, Activate takes the step's sound, keeps it in CurrentSound and plays it. Everything that happens after a step is handled in OnStopSound. That code lets a warning give way to LastInstruction, keeps conditional steps waiting, releases the sound and holds the step until MessageRead. If GetSound returns null, or Play fails, OnStopSound never fires, so nothing ever moves on. I could fake a stop callback, but that would need a sound node that does not exist. The cleaner fix is to move the body of OnStopSound into a new StepHeard(ended, releaseVoice) and call it at the end of Activate when the voice is unheard. The call goes after LastInstruction and LastWithoutText are updated, so the warning and instruction logic sees the current step. I only treat a voice as unheard when the step names a sound (SoundName is set), so steps that are silent on purpose keep their present behaviour.

Edge cases come next. If Play returns false after I have already kept the sound, I release it myself. Then I pass releaseVoice false, so StepHeard does not release a second time, and possibly a voice that belongs to something else. OnStopSound keeps the default of true. The header needs the new declaration. For the test, the fixture gets a voices flag, and a subclass with no voices checks three things: nothing is spoken, the first instruction arrives within ten frames past the welcome text's ReadingFrames, and a warning brought up by a wrong key gives the instruction back after its own reading time.